Scanning a folder that holds archives should not leave anything behind on the disk. Today each demo inside an archive is unpacked to disk before it is examined, so a killed scan leaves a copy there for good, and Cancel has to wait for the unpacking to finish.

Examiner::examine takes a path and reads everything through the ReadCache: looking up names, kinds and identities, and opening the file, probably more than once. I would rather not thread a reader through every place that reads. So I am letting the cache stand one not-on-disk file at a chosen path. That path sits below the archive's own name, where no real file can exist. For that path, lookUpEntry gives the last name part, entryExists is true, entryKind is File, and fileIdentity is a made-up value built from a hash of the path. openBinary calls the opener, so each opening gets a fresh inflating reader. When a path is served, anything kept or marked unreadable for the old or new path is dropped, so stale bytes cannot answer for it.

In the header I am declaring examineServed beside examine, and <functional> is needed for std::function. Its body serves the path and clears it with a scope guard, so the path stops being served even if examine throws. A library-form test should scan a folder holding several.zip, corrupt.zip and packed.dm2.gz. It should check the game and status cells, including the damaged-archive status, and that the platform log holds no mkdir or create step.